Printing a report from the viewer shows only the plain printer set-up. The user cannot pick a page range or the current page, and cannot set copies or collation. Every print sends the whole report. Users want to print only the pages they need, in the number and order they ask for.

Right now the only printer dialog the Dialogs header gives is PrinterSetup, which returns false on cancel, and the only one the Handler interface has is printerSetup. The viewer's print path calls that and then renders the whole report. Nothing in the header lets a caller pass the page count, so a dialog cannot offer a range or the current page. I am adding a separate PrintDialog(parent, pageCount) instead of widening PrinterSetup, because the set-up still has its own use. Its comment states the starting point of all pages and one copy, so leftovers from an earlier print don't carry over.

On Handler, printDialog gets a default body that falls back to printerSetup. Existing test handlers then keep compiling and still record a "PrinterSetup" call, and the real dialogs override it. The viewer then has to map range, current page, reverse order and copies onto the repaginated pages. The empty case needs a message when the chosen pages lie beyond the report's end. Tests should pin the pages and their order as printed.